Before the plotter runs, the program makes a script safe for the case title. Today it does this by reading the whole script file into memory and rewriting all of it. An animation script has two records per frame, so a long run can produce a very large script, and all of it is held at once before anything reaches the plotter. The plotter should instead receive the script a piece at a time. The bytes it receives must be exactly what it gets now: the title records made safe, and every later line without its carriage return. The check that refuses to plot when a title record wraps must keep working.

Right now le_script_seguro opens the file and reads all of it into a string with fread in 4096-byte blocks. It then passes the whole text through script_seguro, and executa_gnuplot writes that single string to the pipe. Memory therefore grows with the number of frames. The title can only appear in the first lines of any script the program writes: the picture's record, wrapped to three lines at most, and the plot record. After that the animation goes on with two records per frame, and none of them holds the title. So I can run script_seguro on a bounded head of 16 lines. For every later line I only need to turn a trailing CR LF into LF, which is what script_seguro does to the tail anyway.

I'll write a reader class that owns the FILE. It reads the head line by line with getc, keeping each line feed, and stores the safe head and the quebrado flag. Each later call to proximo hands out one line. I delete copying so the handle can't be closed twice. If the file can't be opened, proximo simply returns false, which gives an empty script as before. A final line with no line feed is still handed out. A lone trailing CR without an LF is left alone.

In executa_gnuplot, the quebrado check now builds a reader just to ask the flag. The write loop goes through the pieces one at a time. A failed write has to stop the outer loop too, because the plotter stopped reading. The test should build a script with a wrapping title and a thousand frames, read it piece by piece, and compare the result with script_seguro on the whole text. Both the bytes and quebrado must match, and the piece count must show the file really was streamed.